When an event wait cannot be cancelled on stop, or re-queuing after a delivery fails because the connection is gone, the event listener swallows the failure without a trace. These failures should be logged as warnings so people can diagnose why events quietly stop arriving.

In EventListener::stop, a failed events->cancel with an FbException is caught and the events object is released, but nothing is recorded. In delivered, queue() can throw Error, and the handler only carries a comment saying the connection is gone. In both places the outcome is correct and should stay quiet to callers: stop must not throw, and delivered must still emit eventReceived for the counts that arrived. The missing piece is visibility. I'll keep both catch paths exactly as they are and add a qCWarning on the shared dbLog category from DbLogging.h, the same way Database, Transaction, DataSet and BackupService do for their swallowed failures.

In delivered I'll bind the Error and include error.what(), so the log says why waiting stopped. The cancel path catches FbException, which I don't turn into an Error there, so that message is fixed text. A test should check that a failed re-queue still emits eventReceived for each arrived name and logs one warning.